The editor page's test hook is being reorganised so that its live editing snapshot (view factor, current selection, journal writes and the low-resolution count) is read through a differently named accessor. The design-page input tests still read it through `editorTest.state()`, so once the page side changes they would get nothing back and fail for reasons unrelated to how the designer behaves. The tests should read the same fields through the hook's new name and keep checking exactly what they check today: dragging, selection, journaling and low-resolution marking.

Today the fixture reads the editor's state from the page script in several places. The `ViewFactor()` helper turns `String(editorTest.state().viewFactor)` into a double. `Selected()` maps `editorTest.state().selected` to `kind + index` and joins the results with commas. Two tests also query the page inline. The drag test expects `journalWrites` to be "0" right after the work opens and then waits for it to become "1" after one drag. The low-resolution test reads `lowResolution` several times, expecting "0" for a large photo, "1" after the small photo lands or is traded into another frame, and still "1" after the quality dialog is dismissed with its back button.

The need comes from the page side. The hook object there now exposes the editing snapshot under a new accessor name, probably so it is not confused with some other notion of state. Every read in this file goes through the old name, so every one of them has to follow. The field names stay the same: `viewFactor`, `selected` with its `kind` and `index`, `journalWrites` and `lowResolution`. Only the accessor in front of them changes.

I could leave the old name on the page as an alias, but that would let stale callers keep working without anyone noticing. I would rather have each call site name the accessor that actually exists. I also considered moving the inline `journalWrites` and `lowResolution` reads into small helpers like `ViewFactor()`, which would make future renames touch one line. That changes the shape of the tests beyond what this task needs, though, and the inline reads keep each assertion readable where it stands. For now I will only switch the accessor name in every expression.

The risky part is how a missed call site would fail. If the accessor no longer exists, the script expression probably throws, and `Read` probably returns an empty string. `ViewFactor()` would then quietly yield 0 through `toDouble()`, and a 0 factor in the drag assertions that divide by it would give odd tolerances rather than a clear error. The `WaitFor` calls would spin until their timeout and report a missing journal write or a missing low-resolution mark. That looks like a behaviour bug in the designer when it is really a broken hook. So I need to catch every occurrence, including the ones wrapped in `EXPECT_TRUE(WaitFor(...))` and `ASSERT_TRUE(WaitFor(...))`, and I should grep the other test files for `editorTest.state()` as well. That search still needs doing.

On the page side, the hook has to expose the new accessor and return an object with the same field names and meanings. In particular `journalWrites` must still start at zero when a work is opened and count one per change, and `lowResolution` must count the photos that are marked on the page. I still need to check that the renamed accessor returns a live snapshot and not a cached one, because the tests poll it through `WaitFor`.

The existing tests already pin down the behaviour once the names line up. Opening a work writes nothing to the journal, one drag produces exactly one change report and one journal write, and the dragged text ends up as `text1` in the selection. The low-resolution count goes from 0 to 1, survives a photo trade between frames, and is not cleared when the customer backs out of saving. If all of these pass against the renamed hook, the rename is complete from this file's side.